The XY pad's dashed ring, which shows where the Filter and Feedback knobs sit, maps knob feedback to pad height with its own copy of the dub knee's numbers. That copy can drift from the engine's curve. Make the ring use the engine's curve, exactly inverted, and test the mapping.

Today `DubKnee` in the engine hard-codes 0.87, 0.6903, 0.13 and 1.6. The pad's `Draw` repeats the inverse inline. It scales the Regen value by 0.767, then maps it to a height with the same magic numbers, plus 0.9097 for the span above the knee. The filter's x position likewise uses literal 300 and 12000. Two copies of one curve can disagree silently. So I'll name the knee and hold values as shared constants and define the inverse once, next to `DubKnee`. The editor then calls it, and takes the filter range from the param definition instead of literals.

Edge cases for the inverse: zero, negative and NaN feedback give 0, handled by a `!(feedback > 0)` guard. Values at or past Hold's 1.6 clamp to 1. Both sides of the knee must agree at 0.87. The test should round-trip `DubKnee` for heights around the knee and at the ends. It should also check fixed points: 0.6903 maps to 0.87, half of it to 0.435, and 1.6 or 2.5 to 1.